The coarse solver's matrix–vector product works one row at a time. The coarsest level, however, hands over a system of 3 × 3 blocks. The three rows of each vertex share the same column indices, which come in runs of three. Each of those rows reloads the same indices and the same entries of the vector, and this product runs in every iteration of every solve. I want it faster for such block systems. The results must stay bit-for-bit identical to the row-by-row product at any thread count. Matrices without that structure must keep working as before.

Today `MultiplyRows` walks the rows of its chunk `[begin, end)` and computes a plain CSR dot product for each one. Rows past the stored ones get zero, because of the `row < rows` guard. The team of threads calls it per chunk, and each chunk writes only its own rows of `result`. When the matrix comes from the coarsest level, rows 3i, 3i+1 and 3i+2 have identical column lists made of runs 3j, 3j+1, 3j+2. So for each triple the same index array is read three times and the same x values are loaded three times.

The cheapest win is to process a triple together. I read each column index once, load x[j], x[j+1] and x[j+2] once, and keep three separate accumulators. The hard requirement is identical bits, because the solver's iteration count and results must not depend on which path ran. So each accumulator must add its row's entries in exactly the stored order, one product at a time. That rules out a 3 × 3 block kernel that reassociates, and it rules out summing each run of three before adding it. I also keep the existing `Init`/`AddEntry`/`EndRow` storage and do not introduce a separate block format. Callers stay untouched, and I only detect the structure once the matrix is filled. `UpdateInverseDiagonal` already runs once after the fill and before solving, so it sets a `blockRows` flag there. `Init` resets the flag, so a reused solver never carries a stale answer into a refill.

Detection has to be strict, because the block kernel trusts the layout blindly. The number of stored rows must equal `size`, and `size` must be divisible by three. In each triple, the first row's length must be a multiple of three, and the other two rows must have the same length and the same column sequence. Every run must start at a non-negative multiple of three with j+2 < size and continue with j+1 and j+2. If any check fails, the flag stays false and the existing row path runs. I move the body of that path into a per-row helper that still keeps the `row < rows` guard. The block path does not need that guard, since detection already demands that all rows are stored.

Chunk boundaries are the tricky edge. A chunk can start or end in the middle of a triple. The block loop therefore starts at `begin / 3` and runs while `3 * block < end`. It always computes all three sums of a triple but writes only the rows inside `[max(begin, first), min(end, first + 3))`. Two neighbouring chunks may both compute a split triple, which costs a little extra work. Each still writes only its own rows, so no write races appear, and the values match because the arithmetic is the same.

The header needs the flag and declarations for the detection, per-row and per-triple helpers. The flag sits where a test can read and clear it. That lets a test force the row path on an otherwise identical solver.

The test should build a block system of 150 vertices in a chain of neighbours, giving 450 rows. It should use two threads so that chunks split triples. It should check that detection fires, and solve once with the block path and once with the flag forced off. The iteration counts must be equal and above a few, and every entry of x must match exactly. A second matrix drops one entry from one row of one triple. It must not take the block path, and it must still solve to finite values.